The vector fit's zero-finding step always writes its polynomial to poly.in and has unisolve answer into poly.out, both fixed names in the working folder. Two kex runs with vector fits in the same folder can overwrite each other's files, so one run may read the other's zeros and report the wrong fit. A symlink left at poly.in or poly.out also sends the writes into whatever file it points to. Each run should solve its own polynomial, never touch a linked file, and still leave poly.in and poly.out behind as ordinary files from one run.

Today vfit_zeroes opens poly.in with fopen in "w" mode, writes the "drf", precision and degree header and the coefficients, and closes it. vfit_run_unisolve then runs a fixed shell command that reads poly.in and redirects into poly.out, and the caller reopens poly.out by name to scan the degree zero pairs. Every step goes by a shared name in the current folder, and nothing ties the file a run reads back to the file that run wrote.

That is the cause of both faults. When two runs overlap, run A can write poly.in, run B can overwrite it, and A's unisolve then solves B's polynomial. The same can happen to poly.out between unisolve finishing and the read. Because fopen follows links and the shell's redirection does too, a poly.in or poly.out link points the writes at the user's own file. Locking the names would only serialise runs and still write through links, so I would rather give each run private files.

The project's scratch-file helpers fit this. cf_open_scratch gives a new file for a target name, cf_scratch_path gives its path, and cf_commit_scratch moves it into place under that name. I still need to check their exact arguments and what happens to an uncommitted scratch file when the run stops early. I write the polynomial into a scratch file for poly.in and flush it with cf_flush rather than closing it, because the handle is needed later to commit it. I open a second scratch file for poly.out up front. vfit_run_unisolve then takes both paths and builds the command from them. I quote each path in single quotes for the shell. That only holds if the scratch names can never contain a single quote, which I need to confirm. The read-back opens the scratch output path instead of "poly.out".

Only after all the zeros are read do I commit both files to their real names, through a small vfit_commit that calls fatal with the name and strerror text on failure. Committing last means the visible poly.in and poly.out each come from a finished run. Replacing the entry at the name, rather than writing through it, should also leave a link's target as it was, assuming the commit swaps the directory entry. If unisolve exits non-zero, or a line fails to parse as two finite numbers, the existing fatal paths fire before the commit. In that case nothing is committed under those names by this run.

The error handling in vfit_run_unisolve stays as it is: the -1 shell case, signals, the 127 not-found hint and other exit codes. Its comment has to describe the paths it now takes. The open-failure messages now quote the names. Any other callers of vfit_run_unisolve probably need a look, though it is static.

The test should start two vfit runs side by side in one temporary folder, a.kex and b.kex, whose data differ only in the zero (1 kHz versus 3 kHz). Symlinks at poly.in and poly.out should point to files holding known text. It should repeat this for several rounds, since the race is timing dependent. Each run's output kex should report its own zero within a tight relative tolerance. The linked files must be unchanged at the end. poly.in and poly.out must be regular files per lstat, and poly.out must have as many lines as this model's degree. The test should skip when mpsolve is missing.